A request that stalls while connecting (a TLS handshake, a SOCKS 5 handshake or an HTTP proxy tunnel that never answers) waits for libcurl's five-minute default instead of our read time-out. When it does time out, it is often reported as a generic transient failure rather than a connect time-out. A proxy port outside 1 to 65535 is quietly replaced by a default port instead of being rejected. Callers also need a way to see a redirect answer, with its status and Location, and stop there without reading its body, which may never end.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `connectTimeoutMs` is positive. The field defaults to 0, so the connection phase falls back to libcurl's own limit, which is five minutes. The low-speed pair (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`) is what callers think of as the read time-out, but I don't expect it to cover a handshake that is stuck. So when `connectTimeoutMs` is 0 and `lowSpeedTimeSeconds` is positive, I will use the read time-out, in milliseconds, as the connect bound. An explicit `connectTimeoutMs` still wins, and when both are 0, libcurl's default remains. That keeps the knob callers already tune meaningful for every phase, without adding a second default they must remember to set.

The classification after `CURLE_OPERATION_TIMEDOUT` checks `CURLINFO_CONNECT_TIME_T` for zero. That time is set as soon as TCP completes. Against a port that accepts and then says nothing, or a proxy that accepts TCP but never finishes its own handshake, the connect time is non-zero, and the time-out falls through to whatever `KindOf` gives, not `ConnectTimeout`. The question I actually want answered is "did the transfer begin?", and `CURLINFO_PRETRANSFER_TIME_T` being zero answers it across TCP, proxy and TLS.

For the proxy, `SetProxy` passes `route.port` through. libcurl treats an out-of-range or zero port as "use the default", so a misconfigured route silently connects somewhere else. I will refuse any port below 1 or above 65535 with an `EHttpClientError` of kind `Resolve` and `CURLE_BAD_FUNCTION_ARGUMENT`, with a message naming the port and the valid range. The check belongs after the direct-route early return, so direct requests are unaffected.

The redirect hook is the larger piece. `onHeaders` currently fires once per final response: a redirect with a Location and `maxRedirects != 0` becomes a hop, and the callback never sees it. I will add a request flag, `headersOfRedirects`. When it is set, the hook sees every 3xx head before anything else is decided. I fill `result.statusCode`, `statusLine` and `effectiveUrl` first, so that returning false leaves the result describing the redirect; then I set `brokenOff` and stop the header callback, so the body is never read. If the hook returns true, the hop proceeds as before. One edge case needs care: a redirect that is not followed (no Location, or `maxRedirects` is 0) reaches the later final-response path. It must not call `onHeaders` a second time for the same head, so that path returns early when the flag is set and the status is a redirect. Without the flag, behaviour is unchanged.

The header documentation needs updating to match. `lowSpeedTimeSeconds` becomes "the read time-out", and `connectTimeoutMs` explains its new fallback. The `HttpResponseHead` comment stops saying "not for redirects", and the `onHeaders` comment points to redirects as well. `ConnectTimeout` spells out that it covers the TCP, proxy and TLS handshakes. I should probably also confirm that a broken-off transfer is surfaced without an error, as the flag's comment will promise.

Tests should use a loopback listener that completes the TCP handshake and never speaks. With `lowSpeedTimeSeconds` at 1, a direct TLS request, a SOCKS 5 route and an HTTP proxy tunnel through it must each fail with `ConnectTimeout` well within a few seconds. Each runs on a separate thread that the test can cancel, so a regression fails the test instead of hanging it. A redirect test should serve 3xx answers with bodies that never complete. It checks that the hook sees them, and that returning false yields the redirect's status and Location without stalling.